The keyword search benchmark measures only short buyer queries from the development set. The search is meant to take much more than that: real tender titles as buyers publish them, and whole pasted notice descriptions of about 2,000 characters. Nobody knows how fast it is on those inputs or how it compares with SQLite FTS5 on titles. The first search also pays once for reading the German thesaurus and the German–English dictionary, and that cost currently lands inside a timed query. Benchmarks are wanted for titles and long descriptions, plus a separate measure of that one-time read.

Today `timeEachQuery` takes its inputs straight from `developmentQueries()`, which returns parsed `BuyerQuery` records. The timing loop reads `.query` from each one, and the label names the slowest query in full. `Kodexa_KeywordQuery` and `SQLite_Fts5Query` are the only query benchmarks, so every figure comes from short queries. The search now has to handle other inputs. The index raises `MaxWords` to 200 subject words so that a pasted description fits, reads typos only in inputs of `TypoWords` or fewer words, and looks things up in lexical resources. None of this shows up in timings taken on short queries alone.

I want one timing routine that works for any kind of input, so `timeEachQuery` should take the inputs as a `std::vector<std::string>` parameter. Then each input set is just a cached vector of strings. `developmentQueries()` becomes a static lambda that pulls out `query.query`. `tenderTitles()` does the same with `parseNoticeTitles` on `real-titles.tsv`. The alternative is templating over the record type with an accessor, but that adds machinery for no gain, since the search only ever sees text. The slowest-input label changes to `substr(0, 60)` so that a 2,000-character description does not flood the report.

I make the long descriptions from the same real-titles file. I append title, ". ", description and a space to a running buffer. Each time the buffer reaches at least 2,000 characters, I cut it to exactly 2,000 and start again. Whatever is left below 2,000 at the end is dropped, so every sample has the same length. The cut may land in the middle of a word or of a UTF-8 sequence. The search has to cope with that kind of input anyway, because buyers paste carelessly too. If the file holds too little text, the set could be empty and the benchmark would time nothing. I should check that it gives a reasonable number of samples.

The lexical resources load on first need, and that one-time cost would distort whichever query comes first in the first round. `warmIndex()` therefore runs one search ("Kanalinspektion") before the clock starts. I measure the read itself in `Kodexa_LexicalResourcesRead`, which builds `LexicalResources` from the thesaurus and dictionary files under /usr/share and touches `hasDictionary()` so the work is not optimised away. `fileText` throws or returns empty when those files are missing. That depends on its body, which I still need to look at, because on a machine without the packages the benchmark would fail or measure an empty parse. Probably fine where the packages are installed, but worth a note.

I add `SQLite_Fts5Title` next to `Kodexa_KeywordTitle` so the two can be compared on titles. I give FTS5 no 2,000-character case. A long MATCH expression built from a whole notice is not a fair comparison and would need its own query building. I register the new benchmarks in millisecond units after the existing query pair. I also rewrap a few long lines in the `Fts5` class with no change in behaviour.

Benchmarks are not tests. The quality side is pinned elsewhere by title-level expectations such as near-at-10, division-at-1 and the share of empty results. What I should confirm here is that every benchmark runs, that the `queries` counter reports the expected number of titles and descriptions, and that worst_us for the description set stays reasonable now that 200 words are searched.